The validation-speed benchmark measures per-frame cost as the difference between a one-minute script and a one-frame script. A minute of play is short next to process start-up, so the per-frame figure is noisy and can hide a real slowdown. The long run should cover ten minutes of play from level 1, so the per-frame difference stands out clearly against start-up. Names and comments should describe that length accurately rather than calling it a minute.

BM_ValidateFrame runs two whole processes per iteration, one on a one-frame script and one on a FRAMES-long script. It divides the difference in wall time by FRAMES - 1 and reports that as the iteration time. With FRAMES at 3600, or 60 seconds at FRAME_SECONDS of 1/60, the play part is small next to start-up. Any jitter in start-up between the two runs gets spread over only 3599 frames and swamps the figure. A tenfold longer script, 36000 frames, shrinks that start-up error per frame tenfold.

The cleanest fix is to raise the constant. Both the script length and the divisor come from FRAMES, so they stay consistent without further edits. Once the length is no longer a minute, the member and local named minute are misleading. I rename them to play, and the script's label from "minute" to "play". I also update the header and per-benchmark comments to say ten minutes from level 1, since the script probably goes past level 1 in that time. The Scripts destructor still removes both files. The max against zero clamp and the SkipWithError path stay as they are.

One thing to check is that a 36000-frame script still validates. Walking and jumping with right held for ten minutes must not end the game or fail validation, or the benchmark reports an error. Each iteration also takes about ten times longer, so the iteration count or runtime settings may need a look.